The page's link has no way to carry the language of its messages. Someone who shares a link to a scene can't have it open in English or Czech for the reader, so the language falls back to the page's default. The link should be able to carry a "lang" word taking "en" or "cs", where the last one wins if it is repeated. A link that names any other language should fail with a clear "the link: ..." message. When the link is written back out, the language should be kept. No pass should ever see or act on the language.

Right now ReadLinkWords walks every entry, maps the old "skip" onto the skip-undefined flag, and passes the rest to the usual word reading. LinkWords writes back the title, fields, colouring, surfaces and any non-default options. Nothing holds a language. TWordsRead has no slot for one, and a "lang" entry would go through the pass's word reader, which probably rejects it as an unknown key. The language only matters to the page, so it must not reach the pass at all.

My plan is to take it out of the words before anything else reads them. That part sits in its own function, because PsLink builds its words from the page's controls and calls ReadWords directly, so it needs the same removal. ReadLinkWords works on a copy of its input and calls the new function first. Any failure gets the same "the link: " prefix that every other link problem uses. A repeated word follows the usual rule that the last one counts, so I look at the last "lang" only. If that one doesn't name en or cs, the read fails with "lang takes en or cs". An empty value is invalid even when an earlier entry was valid. If it is valid, every "lang" entry is removed so that ReadWords never sees one. LinkWords then appends "lang=" with the language's name when one is set. TWordsRead gains an optional Language, and the header needs <optional> and the messages header that supplies TLanguage.

The tests should cover five things. A link without "lang" has no language. "en" reads back as English and is written as "lang=en". Of a repeated word, the last one counts. "de" and a trailing empty value each fail with the message above. Finally, after taking the language out, ReadWords still reads the grid.